Each access point's poll returns a station table, but the exporter only reports the levels of the first row. With several stations on one access point, there is no way to choose which station to follow and no way to see the others. I want an access point section to accept `Station = <MAC>`, which follows that station instead of the first row, and `Stations = all` (default `followed`), which adds a level series for every row. Each series should be labelled by its MAC address, or by its row number when the row has none. Rows that disappear should stop being reported. Bad values should produce clear line-numbered errors.

Today `ParseConfig` accepts Host, Port, User, Pass, PassFile and HostKey in an access point section and rejects anything else, listing those six keys in the error. The exposition has one local and one remote RSSI family per access point, taken from `a.levels`, and those levels are the first station row's. To support choosing and listing stations, these tests need to cover two new keys and two new metric families. They also need to pin down a few behaviours that users will rely on.

For configuration, `Station` must parse as a MAC address. A five-octet value such as `00:0c:42:1a:2b` must fail on its own line with an example of the right form. `Stations` accepts only `all` or `followed`, so `every` is an error. The unknown-key message has to name both new keys, or users will never discover them. A positive test should give `Station` in upper case and check that `ToString` returns the lower-case form. It should also check that a second section without the keys gets the defaults: no station and not all stations. Changing the followed station means a different row is read, so I want `SameSession` to report a difference when only `station` changes. That way the session restarts instead of silently switching rows.

For the exposition, I am adding separate families, `approbe_station_local_rssi_dbm` and `approbe_station_remote_rssi_dbm`, with `ap` and `station` labels. The alternative the code suggests is to add a station label to the existing local and remote families. That would change the identity of series people already query. Keeping those families as "the followed station" and only updating their help text avoids breaking anything. The station label is the lower-cased MAC, so a station keeps its series if rows reorder. A row without an address falls back to its 1-based position, which is what `UpdateStations` keys on.

Several edge cases need tests. A row with only a local level must produce no remote sample. A row with only a remote level must still produce a valid exposition. An access point with no stations must produce no station samples. If no access point has stations at all, neither station family should appear, because a HELP/TYPE header with no samples is noise for users who never enable this.

Stale rows matter too. `UpdateStations` drops an entry once neither its local nor its remote level is fresh at the reading's time within the limit. My test helper feeds rows through `PollReading::Add`, stamps each reading's time, and calls `UpdateStations` with a 3 s limit. It first feeds three rows at two seconds before `now`, then feeds one row at two seconds after. The gap of 4 s exceeds 3 s, so only the re-seen station should remain, with its new level of -61.

Finally, `PromtoolAcceptsIt` should include an access point with station rows, one of them remote-only. That way promtool checks the new families alongside the escaped names and the empty `ApSeries`. The `Table` helper lives in the `Exposition` fixture so both tests share it. The loopback tests probably also need a live promtool check, and that is being added elsewhere.